The shell's tool-window frame still knows every concrete window class. It hands out the book list and book window directly, so the core cannot be built or tested without the program's windows. The frame should stop knowing window classes, and the benchmarks should still reach the list and book windows and run as before.

This benchmark builds a Shell and then takes frmSeznam and frmKniha straight from shell.windows(), through seznam() and kniha(). The frame is becoming generic. ToolWindows will no longer take the Shell and will drop its typed getters. It will make each window through a factory that the program's windows register, keyed by the window number. So those getters go away, and the benchmark needs something else that registers the real windows and returns them typed. That is the program-side ProgramWindows object, built from the shell. The other benchmarks create it too, even where they never ask it for a window. The reason is probably that frmMain still opens tool windows through the shell, so the factories must be registered before anything asks for one.

The change here is small. I include the new header, build ProgramWindows right after the Shell, and take the list and book window from it. I keep it alive for the whole run, because the pointers it returns are used until the end. The call to ApplyVisibleItems and the timed baseline stay as they are. The check to pin down is that the list and book window this object returns are the same ones the shell's operations act on. Otherwise selecting an author would drive one set of windows while the benchmark measures another.